Each quorvan-net subcommand keeps its own usage text, defined locally in its command file or, for stream, behind a stream_command helper. The help pages are scattered and can drift apart in wording and layout. The usage text of every command should come from one shared source, so the help stays consistent and can be maintained in one place.

Today runStreamCommand passes stream_command::streamUsageText() to args::endsHere. Every other command does the same with a file-local constant such as kFetchUsage, kWsUsage, kProbeUsage or kDiscoverUsage. Each one is a hand-written block with its own phrasing of options and, in most, of exit statuses. Nothing ties them together, so any overview or reuse of a page means copying the text. I am moving every page into a help module, help_page.h, with one entry per command. A help::usage accessor turns an entry into the string endsHere wants. I choose this over adding another per-command helper like streamUsageText, because that would keep the scattering.

In this file the change is just the include and the call. streamUsageText and its definition probably become dead and need a look. The stream entry must carry the same text the helper returned. A test should compare each command's usage output against the expected text. It should also check that --help and usage errors still print it.